The desktop program keeps its window layout, last photo folder and service host in its own "folimora.ini" inside the user data folder. If that folder is empty, the file falls back to the temp folder. It should instead live beside the user's settings file, so the program's files stay in one place.

Right now ProgramSettings' defaultFile() reads appValues().UserDataFolder. It falls back to QDir::tempPath() when that is empty, so the geometry, window state and service host can end up in a temporary location. It also pulls in init_application just to find a folder. I want the file to sit in the folder of platform::settingsFile() and be named "desktop.ini". QFileInfo(...).dir() gives that folder directly, without a separate empty check. It would be tempting to write these keys into the user's settings file itself through QSettings. That file's sections are in the code page, though, which QSettings would not keep, so a separate Qt-only file beside it is safer. I'll say that in a comment.

The include changes to platform/app_folders.h plus QFileInfo. The header comments need updating to the new name and location. The explicit `file` argument for tests is kept. A test should pin that defaultFile() resolves to "desktop.ini" next to settingsFile(). It should also check that VTL_SERVICE_HOST still overrides the stored host. Existing users' "folimora.ini" values will probably be lost unless someone migrates them. That still needs a look.